The Dovecot-backed tests call GTEST_SKIP whenever dovecot (or, for the composer tests, aiosmtpd) is missing, so a machine meant to run them can quietly skip the whole suite and still pass. Where the rig is expected, its absence should fail loudly; elsewhere, skipping should still work.

Each Dovecot fixture's SetUp, and the start helper in DovecotListsTest, tests DovecotServer::isInstalled() and calls GTEST_SKIP, with "dovecot is not installed" everywhere except the composer fixture, which also tests SmtpServer::isInstalled() and says "dovecot or aiosmtpd is not installed". A skip reads as success, so on a machine expected to have the servers, a broken or missing install hides all of this coverage. I want one shared helper in support/required_rig.h, VELTRANO_REQUIRE_RIG(condition, message), that keeps skipping on ordinary machines but fails when the environment says the rig is required. Exactly how that requirement is signalled still needs settling in the header. It has to be a macro, not a function: GTEST_SKIP and the fatal assertions only return from the function they sit in, and SetUp must stop before it builds a DovecotServer.

The macro takes the positive condition. So the composer check, now "!dovecot || !smtp", becomes "DovecotServer::isInstalled() && SmtpServer::isInstalled()", and its message stays the same. In DovecotListsTest::start the macro returns only from start, just as GTEST_SKIP does now; how the callers handle that probably needs a look. Every Dovecot fixture should switch over together so none keeps skipping silently. A test should check that a missing rig skips by default and fails when the rig is required.